bench_net has no way to report which version it is, and `bench_net --help` prints its usage on standard error, as if it were a mistake, even though it exits 0. It should answer `--version` with its name and the project version, and print help on standard output. This lets scripts and users check the build and capture the help text normally.

Right now the argument loop in main knows only --frames, --paced-seconds, --library and --strict. Anything else lands in the final else branch, which prints the usage line to stderr. It then returns 0 for --help and 2 for everything else. So --version is treated as a wrong argument and exits 2, and help text that was asked for goes to the error stream. I'll test for --version at the top of the loop, before the option chain, and print "bench_net" followed by TIDELINK_VERSION from tidelink/version.h. That matches how the other tools in the project are being given the same behaviour, and it avoids hard-coding a version string here.

For help, the least intrusive fix is to pick the stream with the same a == "--help" test that already chooses the exit code. The usage text and the exit codes stay the same. Because the check sits at the top of the loop, --version wins even after other valid options. A test should pin down three things: --version prints one line on stdout and exits 0; --help prints the usage on stdout and exits 0; an unknown option still prints the usage on stderr and exits 2.